Sheet plans, board plans and the material cost built from them each keep their own cost, cost bound and proven check, and the same thing is copied from one to the next. They should share one description of a plan's cost, bound and status, so these cannot drift apart.

Today MaterialCost holds `cost`, `costBound` and a `proven()` that compares them. SheetMix and BoardMix carry the same three members, and CostOf takes the plan's cost and bound as two loose int64_t arguments and copies them in. The batten path passes `plan.cost` and `plan.costBound` the same way. Every time a plan gains status, such as being cut short by a stop request, each struct and each call would need the new field threaded through by hand.

Rather than add more loose fields, I make MaterialCost derive from the shared Answer in u_answer.h, as SheetMix and BoardMix now do. CostOf can then copy the whole plan as its base, as `MaterialCost{plan, unit, {}, priced}`. The member is now called `bound`, not `costBound`, so the comment about cents changes with it. Any reader of `cost.costBound` elsewhere probably needs a look. Aggregate initialisation with a base puts the base first. A test should pin down that a priced plan's cost and bound reach the MaterialCost unchanged, and that a plan whose cost equals its bound still counts as proven.